Today the kernel sets can only classify a pixel row against one set of colour bounds at a time, inside the fused convert-and-classify paths. Telling apart several colours in a row that is already YUV means one pass per colour. I want each kernel set, scalar and the SIMD ones alike, to classify a packed YUV row against up to the maximum number of colours in one pass, with one bit row per colour. The SIMD results must match the scalar bounds check exactly, and a test must show that they do.

The existing classification is tied to conversion: ConvertClassifyRow and ConvertClassifyBgrRow take one CColorBounds and write one mask and one bit row. For several colours from the same YUV row I need a new kernel entry, ClassifyRows, that takes the row, its width, an array of bounds, a colour count and an array of bit-row pointers. It fills whole 64-bit words, zeroing the bits past the width in the last word. For scalar, a per-component lookup table of colour bitmasks is cheapest. The tables are built once per set of bounds and cached per thread, and a pixel is then just Y & U & V. The NEON and AVX-512 versions handle whole 64-pixel blocks and hand the tail to the scalar ClassifyRowsFrom. There is no separate partial-word SIMD path to get wrong.

On the vector side I test (v - lo) mod 256 <= hi - lo for each component. Inverted bounds (lo > hi) must accept nothing, so they are flagged as empty and do not wrap around. AVX-512 needs VBMI byte permutes to split the 192 packed bytes into planes. Because of that, ByteIndices has to keep 7 bits instead of 6. The CKernelSet initialisers all gain the new slot.

The test runs every set over widths that cross the 64-pixel word boundaries on both sides, and over 1283 pixels. The colour counts run from 1 up to 15, never reaching MaxColours. Some bounds are swapped so that they accept nothing, and random bounds overlap. Every bit is compared with CColorBounds::Accepts, including the zeroed tail bits. A sentinel word after each row, preset to all ones, must come back untouched.